The bitmap and PDF outputs do not get the same care as the other output files. Today a bitmap is saved with Qt's own file writing, which does not report a full disk, so a truncated file can look like a success. A PDF is written straight onto the target path, so a failed or abandoned print job leaves a broken or partial PDF where a good file used to be. Both should be written whole or not at all, with every failure reported, and an unfinished PDF job should leave the target untouched.

Right now RasterSurface::saveBitmap hands the path to QImage::save with "BMP", and Qt does not report failed writes. PrinterSurface gives the PDF path to setOutputFileName, and ownPainter_.end() is the only success check. The destructor also calls end(), so a half-drawn job that gets destroyed still finishes and writes its file. Meanwhile the project's writeFileWhole rules have become stricter: a unique temporary file beside the target, links followed, devices written through, and every write checked. The Qt surfaces go around all of that.

For the bitmap, I'll have Qt encode into a QBuffer in memory and pass the bytes to writeBytesToFile, so the checked path does the real writing. The PDF is harder, because QPrinter insists on writing a file itself. So when the surface is built I open an OutputFile for the target and point the printer at its temporaryPath(). Qt still won't report short writes in that file, so after the painter ends I check it myself. isCompletePdf confirms the file ends with "%%EOF" after a "startxref" whose offset lands on the "xref" table, which catches truncation. Only then do I commit(); otherwise I discard().

There are edge cases to handle. If the target can't be opened, begin() has to fail. If the painter fails to begin, the file is discarded. Calling end() without an active job now returns false for a PDF, because no file was written. The destructor must only end the painter and never commit. The header comments for saveBitmap, end(), the class, and CanvasFactory::makePage all need updating to state these rules.

Tests should cover:
- a destroyed-before-end job leaves an existing target byte-identical
- a truncated PDF is rejected by isCompletePdf
- an unwritable target makes begin() fail
- saveBitmap returns false when the write fails